Date and amount fields are awkward with the way people actually enter values. In a date field like 9999.99.99, typing "2024.1.5" gives "2024.1 .5 ": the point jumps ahead and leaves a blank. Pasting a date written as 2024-05-01 or 2024/05/01 does not land cleanly either. A field should pad a one-digit month or day when a point follows, accept the usual written date forms on paste, and still refuse to be left while incomplete. An amount pasted as "1,234,567원" or "₩1,234" should keep its digits. A paste whose value would change, such as "1234.50", should be refused with a message saying why.

Today a typed literal in a masked TxEdit only moves the cursor past the next separator. So "2024.1.5" in 9999.99.99 leaves the month as "1 " with a hole, and the field holds something no one meant. People type "2024.5.1." all the time. When a point comes after a single digit of a two-digit section, the right reading is a zero-padded section, giving "2024.05.01". I'll apply that rule to typed keys. The existing mask-cases row changes from "2024.1 .5 " to "2024.01.5 ", and its shown form to "2024.01.5_". The day there has no closing point, so it stays one digit of two. That is incomplete input, and leaving the field must still raise kInvalidInputMessage and keep the focus.

For pastes I want the common written forms normalised before they reach the mask. That covers hyphens, slashes, plain eight digits, points with one-digit parts, and the spaced Korean style " 2024. 5. 1. ". All of them should come out as "2024.05.01", and "2024-05" in 9999.99 as "2024.05". I could loosen the mask itself to accept any separator. That would also change typing, and every format would need its own separator rules. It is better to recognise the forms only when they match the field's year-month-day layout. Anything else, like "24-05-01", goes through the mask as before. It ends up as "24 0.5 .01" and is refused on leaving, so the rule never guesses a century.

Edge cases matter. "0000.00.00" must be accepted, because some windows use it on purpose as an empty date, so no calendar check gets added. The #### format should behave like 9999. Shorter layouts such as 99.99 pad the same way. After a refusal, Esc must abandon the change so the field can be left, and it returns to the blank mask.

Number fields are the other half. A pasted amount usually carries commas, a currency sign, a 원 suffix, spaces, a minus or a trailing newline. I'll keep the digits and sign when dropping the rest leaves the value unchanged, so "1,234,567원" becomes 1,234,567 and " -1,234 원 " becomes -1,234. Blind stripping is wrong when it changes the number. "1234.50" would become 123,450, "1,5" would become 15 (a misplaced comma), and "12개" would quietly become 12. Those are refused with "붙여넣지 않았습니다: "…"" and a second line giving the value that stripping would produce. Text with no digits gets "숫자가 아닙니다." instead. A number longer than the field, such as "1,234,567원" in 9,999, is refused the way an over-long typed number is, silently.

Every paste route has to take the same path: Ctrl+V, Shift+Insert, and the context menu's "붙여넣기(&P)". The menu action is probably wired straight to QLineEdit's paste, so I'll check how it reaches ours. The test drives the menu with a zero-delay timer that finds the active popup, so the test needs QMenu and QTimer.

The tests should pin down the text() after each typed or pasted case. They should check whether focus may leave, that exactly the invalid-input message appears when it may not, and the blank text after Esc. For numbers they should check the shown text on exit and the exact message list. The file's header comment should mention typed and pasted dates and pasted numbers.